Skipping items in list-directed reading takes time in proportion to the repeat count. A line like "1990 2147483646*5 10" is slow to read past. A skip should cost about the same as a short line, and it must give exactly the result of skipping items one at a time.

Today ListReader::skip loops n times and takes one item per pass. An r*c item with r near 2^31 is therefore stepped through one repetition at a time. I want skip to take the pending repetitions of an r*c item in one step: while repeat_ is above zero, subtract min(repeat_, left) from both and carry on, and fetch a new item only when no repetitions remain. The semantics must not move. When the skip ends inside a repeat, the remaining repetition is the next item. Null repeats ("r*,") keep the target's value. A slash stops the read. Running out of items gives end. A zero repeat count gives bad. Repeats can also continue across lines.

The fuzz target already compares single items of the first line with the C library. I am adding a comparison of skip(n), for an n taken from the input size, against n calls to skip(1) on the same lines. Status and stopped() have to agree, and when the skip succeeds the next read has to give the same value or both NaN. A unit test with hand-counted cases, plus a benchmark of the near-2^31 line, also pins this down.